The test helper that picks a free loopback port and the load tool's server launcher each do their own socket/bind/getsockname work. The test copy ignores every failure and never sets close-on-exec. I want one shared port picker used by both, so that tests fail loudly with a clear message when no port can be obtained.

Right now free_port in the test child-process helper opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then reads the port back with getsockname, closes the socket and returns ntohs of the port. None of those calls are checked. A failed socket or bind therefore yields a meaningless number, and the test gets a confusing failure later. The load tool's free_loopback_port already does this properly: it uses SOCK_CLOEXEC, checks each step, and returns a std::expected with an error string. I'm moving that version into common process code and calling it from both places. Copying its checks into the test helper would only keep the duplication.

The test helper keeps its int return type so its callers don't change. On error it throws std::runtime_error with the expected's error text. The socket, inet and netinet includes are no longer needed in either file, and the load header drops its declaration. A test should check that free_port returns a usable port, meaning it is in range and a loopback socket can bind to it. The build files for both targets probably need the new common dependency as well.